The multi-threaded SAH kd-tree build scales poorly on large scenes. One thread builds the whole top of the tree, which is where the largest and costliest nodes are, and the other threads sit idle until it finishes. After that, each subtree has to be merged back into the build's pools, and when the chunk tables fill up the whole build falls back to one thread. I want the big nodes near the root built in parallel too. The result must stay the same as now: the same tree block and the same out-of-memory outcome as the one-thread build, for any number of threads.

Today `buildWithSubtreeTasks` runs a `NodeBuilder` on the calling thread. The builder hands off every node of at most `grain` fragments (n/24, but never under 1024), up to 256 of them. Once that top build is done, a parallel for runs the tasks, largest first. Afterwards `graft` appends each task's node and leaf chunks to the main pools and rebases the handles. The top build is serial, and by construction it holds the largest nodes. `graft` returns false when `kMaxPoolChunks` would overflow, and the build then returns `kRunOnOneThread`. Each subtree context also takes a copy of every polygon chunk of the main context.

I'll turn the rule around. Any node of at least `max(n/64, 4096)` fragments below the root becomes a task as soon as the builder reaches it. The task is spawned as an OpenMP task from inside a `parallel`/`single` region. A task builds its own node, hands off its large children the same way, and builds the small ones itself. The sink's `take` now gets a mutable `Context` and a handle, and the node is overwritten with a marker kind that holds the task number. The task number comes from an atomic counter. Past 1024 tasks, `take` returns `kDeclined` and the builder builds the node locally. The old `full()` check goes away. `NodeBuilder::run` must never hand off its own first node, or a task would hand itself off over and over.

I'll drop grafting and write the block straight from the split tree. A view type resolves a marked node to the root of its task's subtree in that task's context, and `writeTreeBlock` walks the view. With nested tasks, grafting would mean recursive rebasing across many more contexts, and the chunk-table limit would bite more often. Reading in place removes that fallback and the copying. The catch is that `buildWithSubtreeTasks` now has to write the block itself, because the subtrees' nodes live in task memory. So `build` gains a `written` flag, and `buildKDTreeSAH` skips its own release-and-write when the flag is set.

The memory details matter here. A task's fragments reference polygon records in its parent's chunks. So `take` snapshots the parent's polygon chunk list, and `createSubtreeContext` now takes that list instead of reading `main`'s pool. When a task finishes, it frees its entries and vertex arenas but keeps its polygon pool, since child tasks may still read it. A task can be handed off from another task, so its `kTaskRecord` has to go into that parent task's log rather than the top log. That needs a `taskIndex` on `Context`. I still need to check that `replayFitsMemory` follows nested task records in one-thread order. If the seed allocation fails, the task's status must be set to `vekStsNoMemErr`, because the status loop now covers every task that `made()` reports. The per-task context chunk size drops to 1<<20 because there will be many more, smaller contexts. `worthSubtreeTasks` accepts `maxDepth > 2` now, since the hand-off no longer depends on a deep top.

The failure handling stays as it is. Any status other than ok or no-memory becomes `kRunOnOneThread`. The memory model is still replayed before the block is written. All task contexts are destroyed after the write, and the `TaskSet` lives in `malloc4` memory with an explicit destructor call.

Tests should pin down several things. The tree block must be byte-identical to the serial build across thread counts and scene sizes, including scenes near the 16384-fragment threshold. Some scenes should make more than 1024 tasks, so declined nodes are built locally. `maxDepth` of 3 and 4 now takes the parallel path and must match too. Under a tight memory limit, the build must return `vekStsMemAllocErr` exactly when the serial build does. A task that runs out of its own arena must still end in the correct one-thread result.